When the program dies from SIGTRAP, SIGSYS or SIGQUIT while the terminal is in raw mode or on the alternate screen, the terminal is left broken. SIGTRAP matters most, since on arm64 a failed hardening check or __builtin_trap ends the process that way. The terminal should be put back as it was before any of these signals ends the process. The process must still die by that same signal, so core dumps and exit status stay correct.

Today kFatalSignals covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. OnFatalSignal runs the undo, puts back the previous action of that signal, and calls raise only when info is null or si_code is at most zero. In other words it re-sends the signal only if a process sent it. A kernel-generated signal relies on returning to the faulting instruction, which faults again. That rule breaks for the signals I want to add. On some platforms a trap instruction does not re-execute after the handler returns. A refused system call that delivers SIGSYS returns with an error and the program carries on. Both of these have a positive si_code, so the present test would swallow them.

So I add SIGTRAP, SIGSYS and SIGQUIT to the list, and I make the re-raise depend on the signal itself. Only SIGSEGV, SIGBUS, SIGFPE and SIGILL keep the fall-through when si_code is positive. Every other signal is always raised again. The comments in the header and in the options struct that list the signals need the same update. A forked-child test should arm restore and raise each of SIGABRT, SIGILL, SIGTRAP, SIGSYS and SIGQUIT. It should set RLIMIT_CORE to zero and check two things: that the child dies by that exact signal, and that the restore sequences were written after the setup ones. SIGSEGV, SIGBUS and SIGFPE are left out of the loop because the sanitizers catch those themselves.